A bound awk executable started by bare name fails with "Can not find file … on PATH" when PATH is unset or points elsewhere. It can also read its image from a same-named file in the current directory. It should always read itself from the file the system actually started.

Right now awk_openself first tries awk_openprog with the name as given, then falls back to awk_searchpath. So a bare name like greet3 is opened relative to the current directory before PATH is consulted. That picks up whatever file happens to sit there under that name. And when PATH is /nonexistent or missing entirely, the program dies even though the kernel has just run it. The Bound.NotOnPath test currently pins that fatal message and status 2. I'd rather open /proc/self/exe via vm_open when it exists. Then awk_progpath gets the readlink result for a bare name, or the name as given when it contains a slash or readlink fails, and awk_imageopened is set.

Guessing from the name can't be fixed by trying harder, because the name simply doesn't identify the file. Without /proc, I'll follow what the shell does: a name containing a slash is opened as given, and a bare name is searched along PATH only, never the current directory. The test becomes FindsItselfWithoutPath. Under both PATH=/nonexistent and an environment holding only HOME=/, greet3 should exit 0 and print "x\n".